The test fixture builds its own card token by posting the published test card to the service's token endpoint. Other service tests that need to pay by card would have to copy the same request. Make getting a test card token a shared helper that every service test can use, so the request lives in one place.

Right now CardToken in this test class builds the form-encoded test card (number, expiry month, expiry year, cvc) itself. It posts that to "/v1/tokens" under the service's base URL, using Basic auth made from TavixDeployment::payment_test_secret_key, and returns the "id" from the JSON reply. None of that depends on this fixture except FService.BaseURL(). Any other test that pays by card would need the same code again, and copies would drift apart.

I'll move the body into the shared header that already holds ServiceSend and ServicePost, as an inline function that takes the base URL. That header then needs to include TavixDeployment.h for the key. CardToken stays in this class as a thin wrapper, so Create and the other callers here don't change. The request and the parsing of the reply stay the same, so the existing card-payment tests should pass unchanged. It is probably worth checking whether other test files carry their own copy of this request and switching them over too.